One input in the defensive state-file reading test, the binary junk entry, claims a longer length than its literal actually holds. The test therefore reads past the end of the string and feeds unpredictable trailing bytes. It should feed exactly the intended bytes so the case is deterministic and well-defined.

In stateFileReadDefensively, the second input builds a QByteArray from a literal with an explicit length so the leading NUL byte survives. Counting the escapes, the literal holds 13 bytes: three control bytes, an equals sign, another control byte, newlines, and the trailing run of equals signs. The stored length is 15. That reads the literal's terminating NUL plus one byte beyond the array, which is undefined behaviour. The test might still pass, but the bytes it parses are not the ones the author wrote.

I'm setting the length to 13. I could derive it with sizeof minus one, but every other entry is a plain literal, and an explicit count matches how this one is already written. The expected result of 0 stays the same, because the intended bytes are still junk the reader should skip. I'll recount the escapes carefully, since hex escapes can swallow following characters. Here each one is followed by a non-hex character, so the count holds.